When an activated card is pulled, the unexpected-removal error is checked in terminate step TERM_MARK_DELETED. That step runs twice per card life: once when the card's content is marked deleted and again when it is torn down. Today the removal check runs both times, so a single pull can log the unexpected-removal error (rc 0x701E, FruRemoveUnexpected) twice. One physical removal should produce exactly one such log. The card must also come back normally when it is reinserted, and the same one-log rule must hold again in that new life.

Right now PowerControl::terminate calls AtomicBase::terminate and then, for TERM_MARK_DELETED, always calls checkForUnexpectedFruRemove. It folds that result into rc when the base result is zero. The header note I am writing says step 1 runs both when the content is marked deleted and again at teardown. Nothing stops the second pass, so the check repeats, and the error is probably logged again if the slot state still looks like an unexpected removal.

I'll add a per-life member, m_removalChecked, set in the constructor to false. In terminate I test it and set it under the object's IFOSGuard, so two terminate calls see a consistent flag. I run the check only on the first pass. The check itself stays outside the guard, as it is now. I reset the flag in init at INIT_LINK_TREE_ELEMENTS, because a reinserted card gets linked again and is a new life that must be able to log again. I considered dropping the check from one of the two calls, or having the caller skip step 1. But I don't know which path reaches the card first, and the object is the only place that knows whether it already checked.

For tests, the state test loops over plugged/state cases on one object. Each case now needs an explicit init so the flag resets. Each case should also call terminate a second time, expect rc 0, and find only one 0x701E error. The end-to-end test activates card 1, pulls the CFAM and sends a not-plugged event. It expects exactly one 0x701E error with primary key FruRemoveUnexpected, src 0x28C07301, and not asynchronous. It then reinserts the card, waits for it to be rebuilt, and checks that getActivationState and deactivate succeed and that the scratchpad state bits read zero.